When a library upgrade renumbers the file rows and the safety copy of the library cannot be written, a warning box appears in the middle of the open, before the library is even shown. It can also appear alongside a disk or file fault that the open reports later. That means two boxes about one failing disk. The note about the copy should wait until the open is over, and it should be skipped when the open already reported a storage fault.

Today HouseKeep collects the message for an unwritten upgrade copy in copyNotWritten. It shows it right there, at the end of the upkeep, unless a fault of the disk undid the upkeep. That check only covers faults met inside HouseKeep. OpenLibrary goes on with ReloadLibrary and ShowFirstView, and either can still hit a damaged file or a failing disk. A disk that returned wrong bytes while the copy was read will probably damage what the open reads next too. The user then gets the copy warning first and the fault box after it. There should be one box, and it should be the fault.

So HouseKeep will only store the note in a new member when no fault was met. A TellUpgradeCopyNote method takes the note with std::exchange, so it is told at most once, and it stays quiet if ErrorGuard::StorageFaultTold() says a fault was already reported. OpenLibrary clears the member at its start, so a note from an earlier open cannot leak. It tells the note after ShowFirstView, and also on the path where ReloadLibrary fails, before AbandonOpen. The declaration goes in the class. A test should pin a disk fault to the steps after the copy file is opened: a run where the copy fails and a later read faults should show only the fault box. The fault sweep's pinned runs, anchored to the copy's path, probably cover that.